This test drives lighting through the old all-in-one lightmap creation call. That call loads the scene folder, owns GL textures kept on the room, and needs a manual release in TearDown and before every rebuild. The solver is being split so that room data and GL state live apart. The test should follow that split and still check that each probe path runs to completion on every room case.

Right now `CpuPath::Light` releases the room's textures and rebuilds the room. It fills a `TGatherOptions` with the scene folder, seed, path, threads and pixel code, then calls `CreateLightmaps`. `TearDown` calls `ReleaseRoomTextures(Room)` as well. Both release calls are there only because the room holds GL texture names. Once the solver moves to `light_passes.h`, with textures and the GL probe held in their own objects, those calls have nothing to release. The scene folder also stops being an option. It becomes an argument to loading.

I could load the room and set up textures by hand here, as the gather test now does. These tests only want a completed gather per path, though. So I'll use the shared `LoadAndGather` helper from the test support, passing the scene path on its own with a `TPassOptions`. Then the per-test `TearDown` and the release in `Light` can go. Seed 29, the path, the thread count and the pixel code all stay as they are. The checks stay the same too: `Completed` is true, `PathUsed` equals the requested path, and the lightmaps are copied out for comparison. The other solver tests need the same switch.